The test helper that handles a modal window only takes a callback, so it acts on whichever modal shows up first. When some other dialog opens first, the wrong window gets handled and the test fails in a confusing way. Tests should be able to name the modal they expect.

Right now `Reporte` registers nested handlers with `AlAbrirseModal` and gives them only a callback. The outer one expects an `ImpreDivuz` and the inner one an `ImpreReport`. Each handler then checks the window with `qobject_cast` and `ASSERT_TRUE`. If another modal appears in between, for example a message or a wizard, the callback gets the wrong widget. I think the assertion then fails, or the real dialog is left waiting. The helper should wait for a specific window by object name.

The call now takes the expected name as its first argument. Here that is "ImpreDivuz" for the options dialog and "ImpreReport" for the output dialog. Every other caller has to pass a name too. That includes `Corra` in the report-window tests, which forwards a `ventana` name before `mientras`. Its callers need "AsistenteExportacion" or "VerReportes", and `OpcionesDeImpresion` needs "ImpreDivuz". I keep the `qobject_cast` asserts as a second check. The existing report tests should still pass. The helper's own matching still needs a look: does it skip modals with other names, and does it time out cleanly when the name never appears?